When a front accepts a TCP connection and then drops it before the session is usable, the API reconnects immediately, so it can hammer that front in a tight loop. A front that refuses connections is retried only every 5000 ms. Both should be retried at the same pace. Only a session that was fully established should be replaced at once.

Failed attempts also leave no trace for the user today. Each failing front should write one line on standard error that names it (without any proxy credentials) and gives the reason. That line should appear at most once every five seconds per front.

Today `CAPISessionFactory::OnSessionDisconnected` erases the session, removes it from the reactor and calls `m_pConnecterManager->OnDisconnect` with only the channel. The manager frees the connecter and a new attempt starts at once. The existing test `LostSessionIsReplacedAtOnce` pins exactly that. So does every front that drops its connections right after accepting them, or answers junk during the handshake. A refused or timed-out attempt is retried after 5000 ms on the monotonic clock, but an accepted-then-dropped connection counts as a success followed by a loss, and loops without any delay.

The factory cannot tell on its own whether a session was worth keeping, because that is the protocol layer's call. I'll add a virtual `IsSessionEstablished(CSession*)` on the factory. The base version answers true, so any other user of the factory keeps today's behaviour. `OnSessionDisconnected` passes its answer to `OnDisconnect`. The user API overrides it: a session counts as established only if it is the handshake session and the handshake state is connected. I prefer this to a lifetime threshold, such as "lived longer than N ms". A threshold would misjudge a slow front that never finishes its handshake, and it would add another clock dependence. When the answer is false, the manager treats the loss as a failed attempt and schedules the next one after the usual 5000 ms.

For the console, each connecter should report a failure as "Front <location> not reached: <reason>". The location is a display form that drops the user:password part of a socks5 proxy URL. The reasons come from the attempt itself. They include the socket error ("Connection refused"), a proxy error prefixed with "proxy <addr>: ", the SOCKS5 rejection text, "host <name> not found: " followed by the resolver message, and "no connection within <n> ms" when the attempt deadline passes. Reporting is rate-limited per connecter: a line goes out only if at least 5000 ms have passed since that connecter's last one. A second connecter is not held back by the first. In the same spirit, the handshake decrypt failure message now names the front's remote location.

The edge cases I care about are these. A password must never reach stderr. The limit boundary is inclusive, so after 4999 ms nothing is written and at 5000 ms a line is written. Right after a written line, another call is silent. A host name containing a blank fails in the resolver without network access, which makes the "not found" case reproducible.

The tests need to pin this down. I'll add a rate-limit test on a bare connecter with the clock held, stepping through 0, 4999 and 1 ms advances across two connecters. I'll add a console test with one case each for direct refusal, a down proxy, a proxy that rejects the password, and bad hosts over tcp and tcp6. Each case expects exactly one newline and no "secret". For the cases whose tail is system text, I match only the stable prefix plus a contained substring. The five-second retry test also captures stderr and expects four lines when the front doesn't listen. Since the retries land exactly 5000 ms apart, that also checks the inclusive boundary. The deadline test expects the exact "no connection within 100 ms" line.

`LostSessionIsReplacedAtOnce` becomes a two-way test over a front that accepts and drops every connection. The test factory gains an `established` switch that feeds its override. When the session is established, at least four connections follow with the clock frozen and no failed attempts are counted. When it is not, after each loss the accepted count holds at 4999 ms and the next connection arrives only at 5000 ms, repeated three times.